"Add Data Table" accepts a table that has a text value too long for its field, and one with a column missing its heading or unit. Today it refuses only when there are no data rows. It should refuse overlong text and put the cursor on that cell. It should ask before writing a column with an empty title, and put the cursor on that title if the user declines. Numbers longer than their field should be rounded to fit when the table is accepted.

Today CanAcceptTable takes a const TableEditor and checks one thing: whether the sheet has fewer rows than kFirstDataRow. It then returns true. Anything else, such as an overlong text value or a blank heading or unit cell, goes through to the record unnoticed. The new checks have to move the cursor and may round values, so the editor parameter loses its const. Callers probably already pass a mutable editor, but I should confirm that. I reuse what value_field.h offers: FirstOverlongValue and OverlongValueMessage for the refusal, and FitSheetValues for rounding numbers. I do not write a second width check here.

The title check walks the columns in order and asks once, for the first column whose trimmed heading or unit is empty. The question text comes from a new EmptyTitleQuestion(column), declared in the header so tests can match the exact wording. If the user says No, the cursor goes to the heading row when the heading is empty, otherwise to the unit row. Rounding happens only after every check passes. It marks the table modified only when FitSheetValues actually changed something. Tests should pin down the refusal text and cursor cell, the No and Yes paths of the question, and the rounding together with the modified flag.